The Jellyfin settings have gaps around the account and the server address. A server behind a reverse proxy at a subpath like "/jellyfin" is reduced to "scheme://host:port", which breaks it. An address with an odd scheme or control characters is quietly used rather than refused with a reason. A log-in stores the token and the user id in separate steps, so a reader can catch a mismatched pair. Once an instance is shutting down, a flow still running for it can keep writing account data. A late fetch can also write into a different account or a logged-out state. Base paths should work, bad addresses should be refused with a reason, and account writes should stay consistent.

Today GetJellyfinBaseUrl returns scheme, host and port only, and the comment says there is no path. MakeBaseUrl derives that from the address, so a server behind a reverse proxy under a subpath loses its base path. MakeBaseUrl also has no notion of refusing an address. I want it to keep the base path, and to return empty when the address is refused. A separate static AddressProblem will give the reason: a scheme other than http or https, or control characters. It returns empty when the address is usable or empty. That lets the auth flow warn the user before it contacts anything. HostOfBaseUrl and the insecure-remote check will need a look once the base URL can carry a path.

The account writes are separate setters today: SetJellyfinAccessToken, SetJellyfinUserId and the others, each taking the writer mutex on its own. A reader between two of them can see the new token with the old user id. I'll add SetJellyfinLogin, which stores the token, the user id and an optional display name as one change under m_writerMutex. A null displayName leaves the current name alone. The client constructor should also read the token and user id from a single Snapshot.

Server name and display name are fetched after the log-in. The ...ForAccount variants store the value only while the stored access token still equals the one the fetch was made with, and return false otherwise. StopWriting sets m_writesStopped, guarded by the same mutex, and every setter checks it, so an instance going away gets nothing written. Tests should cover:
- base-path preservation
- refusal of ftp:// and of control characters
- a token/user-id pair never seen mixed
- a ...ForAccount call failing after a token change or a logout
- setters doing nothing after StopWriting